File-error messages currently print the C library's text for the system error code. That text is usually English and depends on the platform and locale, so it sits awkwardly beside the program's Spanish status texts. Common failures should get fixed, readable Spanish wording. Unknown codes should still show the number.

Right now MensajeSistema just returns std::strerror(codigo). What the user reads therefore depends on the C library and the locale, and it doesn't match the rest of our wording. The script runner has the same problem. It calls strerror itself and hard-codes "it is a folder" for a directory. I'd rather keep one table of our own in MensajeSistema, switched on errno values from <cerrno>. The table should cover the cases a file load or save realistically hits: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT together, EFBIG, and ENAMETOOLONG. Any other code falls back to a generic message that includes the number, so nothing is lost.

The script tool then includes files/motivos.h. It uses MensajeSistema(errno) for an open failure and MensajeSistema(EISDIR) for the folder case, and it drops <cstring>. Tests should check the exact text for a few codes, for example ENOENT and EISDIR. They should also check that an unlisted code keeps its number, and that the file-error status message carries the new reason.